The additional options dialog is locked at a hard-coded 408 by 247 pixels. With a larger system or application font, its labels, spin boxes and buttons need more room than that, so they get clipped or squeezed. The dialog should keep its familiar size at ordinary fonts but grow to fit its contents at larger ones. It should also adjust if the font changes while the dialog exists.

Right now the TForm4 constructor builds the group box and button row and then calls setFixedSize(408, 247). That number was picked for one font. The layout's real minimum can be larger than it, and because the size is fixed, the user cannot make up the difference by resizing. I still want the dialog non-resizable, and I don't want it any smaller than the classic size. So the size should be the classic QSize(408, 247) expanded to the layout's totalMinimumSize() and to sizeHint(). That way it only grows when the font needs it.

There is a catch: a widget that already has a fixed size reports its constraints through that fixed size. So a helper has to clear the minimum and maximum first (0,0 and QWIDGETSIZE_MAX), invalidate and activate the layout, and only then measure and fix the size. The constructor calls this helper where it used to call setFixedSize. I also override changeEvent so that a QEvent::FontChange reruns the helper. That override guards on layout() being set, because a font change can reach the dialog before the layout exists. The About box gets the same treatment with its own classic size.

A test should check that the default font still gives exactly 408 by 247. It should also check that a clearly larger font gives a size at least as large as the layout's minimum, with nothing clipped, and that switching the font back shrinks the dialog to the classic size again.